When the day chart is used as a live watch, nothing shows which point is the newest photo. Mark the latest row's point so it stands out. Pointing at points should also no longer redraw the whole chart each time. And when the photos span more than one day, the time-axis title should name the first and last day, not only the first.

Today paintEvent calls Paint on the widget painter every time, including each hover update from mouseMoveEvent. A chart with many points therefore redraws axes, series and legend just to move one ring. I want to paint the chart once into a cached QPixmap, sized to the widget times devicePixelRatioF, and have paintEvent blit it and then draw only the hover ring. The pixmap painter does not inherit the widget's font, so I set it explicitly so that text metrics match. The cache must be dropped whenever what Paint draws can change. That means SetResults, SetMeasure, the new newest-mark setter and resizeEvent. I leave the hover handlers alone, because they should keep the cache. points_ is refilled only when the cache is rebuilt, and that is still correct since the points depend only on the inputs that invalidate it.

The newest mark is an option, set by whatever runs the watch, and it draws a larger unfilled ring on points.back(). That ring goes inside Paint, so it also reaches PNG and SVG output. The setter returns early when the value is unchanged, to avoid needless repaints. A test should check that the ring appears only when the option is set and a point exists, that a resize repaints at the new size, and that a time-axis title spanning several days reads "first to last".